On a display with fractional scaling, the designer's 3D scene view sometimes does not fill its widget: a one-pixel strip at the right or bottom edge is left undrawn. The view should cover the widget's framebuffer exactly at every size and scale factor.

Today resizeGL multiplies the logical width and height by devicePixelRatioF() and rounds each with RoundHalfEvenClamped before passing them to scene_.Resize. The widget sizes its own framebuffer with a different rule. When the product lands exactly on .5, half-even rounding can go down where the framebuffer rounds up. For example, width 3 at ratio 1.5 gives 4.5: half-even rounding yields 4, while the framebuffer probably has 5. The GL viewport then ends one device pixel short, and that column is never drawn.

The fix is to compute the size the same way the widget does, by multiplying QSize(w, h) by devicePixelRatio(). This uses QSize's own rounding instead of a separate helper, so the Numeric include can go. I still need to confirm that devicePixelRatio() returns the fractional ratio in the Qt version we build against. The clamping goes away as well, which seems harmless at widget sizes. A test should resize at ratio 1.5 with odd logical sizes and check that the scene size equals the framebuffer size.